When a query returns a money column with an amount too large for a money value, the overflow error only appears later, when the value is read. Sometimes it is not raised at all. It should fail the read that meets the row, and it should fail the same way whether the statement is run at once or kept prepared and run again. Callers should see the error where they asked for the data.

Right now `SqliteStoredRows::add` copies each column's raw bytes into a `Cell` and does nothing more. The conversion to a typed `Variant`, including the currency conversion that can overflow, happens only in `value(row, column)`. So an out-of-range amount sits in the stored rows without complaint, and it only throws when something reads that cell. That is detached from the read the caller made, and if the cell is never read, nothing is raised. I want `add` to fail as the read itself would.

I'll split the conversion out into a private `valueOf(cell, kind)` and have `value` call it. In `add`, after a cell is copied, I call `valueOf` for Currency columns whose cell is not Null and throw away the result. Its only purpose is to trigger the overflow at the moment of reading. I limit this to Currency so that every other kind avoids an extra conversion. The header comment on `add` should say this. The test inserts an amount of 10^15, then checks that a parameterized Execute fails with kErrOverflow, and that a repeated plain Execute fails with it each time.